Several sources, this test file among them, do not match the project's clang-format style. Running the formatter over the tree rewrites many lines, so every real edit comes with unrelated layout changes and a formatting check cannot pass. The tree should be formatter-clean, with no change in behaviour, so that future diffs show only the real edits.

In this test file three spots differ from what the formatter produces. The first is the `CountingBytes` constructor, whose initializer list and body sit on one long line. The second is the table entry that joins the byte-order-mark literal and the `"a\nb"` literal on one line. The third is the `what` message in `BothDirectionsReadEachByteOnce`, built in a single long expression. The other sources show the same kind of gap: trailing comments padded into columns instead of two spaces, short one-statement functions spread over four lines, long calls wrapped by hand. I take the formatter's output as the fix rather than tuning each spot by hand, because hand layout is exactly what keeps drifting.

The one place that needs care is the byte-order-mark entry. The mark has to stay its own string literal. If it ran straight into the next text, a hex escape would swallow the following hex-digit character, here the `a`, and the bytes would change. The formatter only moves the two literals and the expected lines onto separate lines, and the compiler still joins the literals into the same bytes, so the entry keeps its meaning. The `what` string now breaks before the `+`, which does not change its value. I also need to check that re-running the formatter leaves every touched file unchanged. No test changes; the existing tests, including the counts of lines, bytes and reads, should still pass as they are.